Whole-state operations (reset, reset or randomize of a state) change the model under the lock and then tell the host about the line-mix parameters afterwards, one write at a time. Two problems follow. A save that lands between the model step and the last host write can store a document whose parameters do not yet match what the operation leaves. And another operation's host writes can interleave with these. Until its last host write, a save should store the document as the operation leaves it. An operation that finds another operation's host writes under way should do nothing, just as it already does during a restore.

Today resetModel, resetStateModel and randomizeStateModel return an optional RestoreEpoch::Mark. The mark is taken in the model step, and the host writes that follow check it through setParameterUnlessRestored. That check briefly builds a ModelEdit only to ask goesAhead. It stops later writes once a restore has begun, which keeps the restored document winning. Nothing tells a save which host values are still pending, though, and nothing keeps a second operation's writes from overlapping with these.

I want the model step to begin the host writes as a RestoreEpoch::Edit passed in by reference. It also declares, still under the lock, each parameter value it is about to set. willResetHostMixes begins the edit and registers each mix index from pMixMain to pMixHigh with StateDefaults::mix through willSet. A save can then write those values until the last write is done. The model functions return bool instead: reset, whether it acted; the state operations, whether the host's line-mix parameters are to follow, with the writes carried in the Edit. Each actual write runs inside a HostEdit, which I take to replace ModelEdit on the host side. setPlainValue then requires hostEditGrant, so the analysis catches any host call made outside one. Model writers now also require modelWriteRole. Keeping the Mark alone cannot express pending values, which is why I am not simply extending the optional.

The header comment needs to say both things: an operation skips when a restore or another operation's host writes are under way, and a save sees the operation's outcome (see RestoreEpoch). The `<optional>` include goes. The unlinked line mixes code moves to HostEdit as well, so the two paths agree. Tests should cover three cases. A save taken between the model step and the final mix write stores StateDefaults::mix for every mix. A restore in between stops the remaining writes. A second operation started while writes are pending does nothing.